Screen recordings with an imperfect microphone come out badly today. The recorder only remembers the first stretch where sound went missing, so a recording with several dropouts reports just one of them. Short hiccups under a second go unmentioned. A microphone whose clock runs slightly slow or fast drifts against the picture until the drift crosses a threshold, and then it jumps. What is wanted is sound that stays with its picture throughout, small clock drift absorbed without audible steps, and every real gap reported to the user, with a total of how much sound is missing.

Right now write_audio_frame places each microphone frame by its capture stamp, counted in the microphone's own samples in m_inputSamples. A tolerance of one hundredth of a second is allowed as jitter. Beyond that, the code either inserts silence in front of the frame or skips the overlapping leading samples, and everything inside the tolerance is ignored. A clock that runs 0.2 % slow therefore builds up a lag until it exceeds the tolerance, and then it gets a hard step of silence or cut samples. Gaps are noted only when they last at least SOUND_GAP_MICROSECONDS, one second. noteGap keeps only the first one in m_gap, and soundGap() hands back that single value.

I want two mechanisms. A difference of at least STEP_MICROSECONDS (20 ms) is treated as a real displacement: silence fills a hole, and samples that would overlap get left out. A smaller difference goes to libswresample's compensation, which stretches or squeezes the sound by at most MAX_STRETCH_PERCENT so the drift is taken up inaudibly. That compensation needs the resampler to exist before placement is decided, so the resampler setup has to come first in write_audio_frame. Because placement is then reasoned in the encoder's rate, before the converter's delay, m_inputSamples becomes m_placedSamples with that meaning. Adjusting the stamps myself would be the obvious alternative, but swr already does smooth compensation, and a step with a threshold is simply what a dropout needs. I am lowering the reporting threshold to 500 ms, because the gap test now includes 100 ms and 250 ms dropouts as well as longer ones. Gaps below the threshold still become silence in their place; they just are not told.

The single value becomes QVector<SoundGap> m_gaps, kept in order. noteGap adds to it instead of keeping only the first. openOutputStream clears it under m_fifoMutex, and it also resets a new m_recordingEnd to -1. The reporter needs that end to total a gap that runs to the end (back -1), so recordingEnd() exposes it once startEncode has returned. padSoundToLastPicture still notes its trailing gap, so that becomes the last entry. On the reporting side, soundGapText keeps the old wording for one gap. For several, it lists the first few, counts the rest, and gives the total. Any failed gap triggers the recorder message, and the last gap decides which microphone loss to cite.

The test should pin down a few things: a pace of 1.002 and of 0.998 stays within SYNC_US of the picture with no steps; sound after each dropout lands on its picture; every long gap is reported in order with its place; the short dropouts still come out as silence in the right spot; sound after Stop stays out; late sound is not counted as a loss.